The two session writers each repeat the same per-sample loop and encode samples to bytes differently. The demo session goes through a 16-bit helper. The tone session shifts out three bytes by hand. Each caller also has to know the frame count and the sample width itself. So adding another session or another bit depth means copying and tweaking that encoding again. I want callers to describe only the sample value at each frame, with the bytes written in one place that follows the format's bit depth. The files written must stay byte-for-byte the same as today.

Right now `WriteSession` takes a callback that returns a finished byte buffer for excerpt k, channel c, and it hands that buffer to `wavbuild::Wave`. `WriteDemoSession` builds its buffer by looping to `kExcerptFrames` and calling `wavbuild::PutU16` on `ExcerptSample(k, c, n)` cast to `uint16_t`. `WriteToneSession` loops to `rate / 5`, rounds a sine value with `std::lrint`, casts it to `int32_t`, and pushes its low three bytes by hand. The bit depth already sits in the `wavbuild::Format` each caller passes, 16 or 24. So the encoding is decided twice: once by the format, and again by the hand-written loop in each lambda.

The cleaner split is for `WriteSession` to own the frame loop and the byte packing. It will take a frame count and a callback that returns a single sample value for (k, c, n). It then emits `format.bits / 8` bytes of that value, least significant first. I considered keeping the buffer-returning callback and only sharing a packing helper. That would still leave every caller writing its own loop and repeating the frame count, which is the duplication I want gone.

With a per-sample callback, the demo caller can pass `ExcerptSample` directly, since its signature already matches (k, c, n). I need to check that it is not overloaded, or template deduction will fail. The tone lambda shrinks to returning the `lrint` result.

Byte equivalence needs care. For 16-bit, taking the low two bytes of the value as a `long` gives the same bytes as the `uint16_t` cast, provided `PutU16` writes little-endian. That is probably the case, but I should confirm it. Negative values shift arithmetically, so the low bytes still match two's complement. For 24-bit, the low three bytes of a `long` match those of the `int32_t` cast. The frame counts stay the same: `kExcerptFrames` for the demo and `rate / 5` for the tone. The "demo.lst" and "demo.cmb" writing is untouched. Bit depths that are not a multiple of 8 would be truncated by the division, but only 16 and 24 are in use.

A test should compare the written excerpt files for both sessions against the current output byte for byte. It should include negative tone samples, so the sign bytes of 24-bit data are checked. It should also check that each file's data length equals frames times bytes per sample.